DeleteApi can return while an OnDisconnect(-1) callback is still running, so the caller cannot free its callback object right after deleting the API. After DeleteApi returns, no callback at all should be running or pending, and calling it from inside OnDisconnect(-1) should still work.

Today the header promises only that, once DeleteApi returns, no callback runs or will run except an OnDisconnect(-1) already under way. That exception makes every user guard the callback object's lifetime. OnDisconnect(-1) probably runs on a thread of its own that DeleteApi never waits for. I want DeleteApi to stop the I/O thread's event loop and wait for that thread, for the OnDisconnect(-1) thread and for the quote worker. I could instead keep the exception and give users a way to wait, but that leaves the burden on every caller.

There is one edge case. Called from inside OnDisconnect(-1), DeleteApi must skip waiting for that callback's own thread, or it would wait for itself. That is acceptable only if that thread touches nothing of the object afterwards, and the implementation needs a look to make sure of it. Calls from the I/O thread or the quote worker stay forbidden for the same self-wait reason. An OnRtnQuotation under way completes, and quotes still queued are dropped. Tests should pin down four things. DeleteApi blocks until a running OnDisconnect(-1) returns. A call from within OnDisconnect(-1) returns without hanging. No queued quote arrives after the call returns. No callback fires after it returns.